The umockdev USB emulator decides which scenario, transcript and partition folder to serve from its command-line flags, falling back to the TARNEX_SIM_* environment variables. A second program that serves simulated phones, the gadget phone, needs exactly the same rules. Copying them would let the two drift apart on precedence, on how relative paths are resolved, or on error wording. The emulator should keep its current flags, precedence and messages, and both programs should pick and load a scenario the same way as the simulated phone's library does.

Right now `main` keeps the scenario file, scenario text, transcript and partition folder in loose local strings plus a `have_text` flag. It fills the empty ones from TARNEX_SIM_SCENARIO, TARNEX_SIM_TRANSCRIPT and TARNEX_SIM_PARTITION_DIR, with the scenario variable skipped when `--scenario-text` was given. It then starts from `sim::default_scenario()` and either loads the file, setting `options.base` to the file's parent folder, or parses the text. Last, it makes any given transcript or partition folder absolute from the current folder. None of this is specific to umockdev, so it belongs next to the scenario parser.

I will move it into the sim library. The four values and the flag become one struct that `main` fills while parsing arguments. A single function applies the environment, loads or parses, and returns the scenario and the base folder. The file loader moves there too, with its size cap and its "cannot open" and "cannot read" errors, so the gadget phone gets the same messages. I prefer this to a shared helper that only reads the environment: resolving relative paths and setting the base are the parts most likely to drift. The mutual-exclusion check between `--scenario` and `--scenario-text` stays in `main`, because it is a usage error with its own exit path.

The messages need care. Today a parse failure on inline text prints "scenario: " before the error, and a file failure prints the loader's error alone. The shared function adds the "scenario: " prefix itself, so `main` can print every failure through one fprintf and still exit 125. The function clears `base` before it loads or parses anything, so text or the default scenario leaves it empty, as it is now when no file is given. In the shared version an environment variable that is set but empty counts as unset. I should check whether the old `environment()` helper already behaved this way.

Tests should cover these cases. A flag beats its environment variable. `--scenario-text` suppresses TARNEX_SIM_SCENARIO but not the transcript or partition variables. A relative transcript or partition folder becomes absolute from the current folder, not the scenario's folder. `base` is the scenario file's parent, or empty otherwise. A bad inline scenario reports "scenario: line N: ...". A bad file reports its path first.